The program catches every exception, whatever its type, and turns it into an error box. The most visible case is start-up in main, which catches everything. Only the core's own errors should be shown in the box, so that a real bug is not hidden behind a dialog and the program keeps going. Start-up problems such as a virtual servo's state file that is not valid, or no udev, should still show the box and end normally.

Right now main wraps start-up and app.exec() in catch (...) and hands std::current_exception() to ServoApplication::showException. The application class also overrides notify to catch anything raised in an event handler, and pulls a message out of anything that derives from std::exception. That means a logic bug looks exactly like a user-facing refusal. I'm narrowing this. main will catch only servoprog::Error and pass e.what() to a new static ServoApplication::showError. The notify override goes away. Exceptions are caught in the form's runGuarded instead, because Qt frames shouldn't be unwound through. The showException and reportException paths go, and so do MessageKind and the notice path, which were only there to tell the two apart.

This also means the places that threw std::runtime_error, such as restoreBackup's refusals, have to throw Error with ErrorKind::Refused, or they would now escape. I swap the <exception> include for base/error.h. The tests also need updating. The presenter now takes only a title and a message, and an injected fault must be a core error, StateFileError for example, to land in the box. They should check that the box still shows the "Program Software" title with the message text, and that the window carries on after it.